When an undo restores only part of a run, `quodrix history` gives no sign of it. The undo looks like an ordinary finished run, and the insert it targeted is not clearly left un-undone. The history should say that the undo was incomplete, so users know the run still needs undoing.

In the undo test where one file was changed by someone else, the command already reports "1 restored, 1 failed", and the files show the partial result. The history view does not. `QDRunHistory::runs()` emits `undone`, `undoes` and `finished` for each run, but nothing that separates an undo that stopped short from one that completed. A reader of `history` cannot tell that the insert was not fully reversed. I plan to expose the flag the run records probably already track, as an `incomplete` value beside `finished`, rather than derive it from the failed count. A failed count only says something failed. It does not say the undo gave up on putting things back.

The history rendering then has to print "incomplete" after the done and failed counts. The test should pin the exact undo line, "1 done, 1 failed, incomplete  quodrix undo". It should also check that the insert line still reads "2 done, 0 failed". The test keeps running and undoes again afterwards, which checks that the insert was still open to undo.